The rescan tests do not cover a sync disk that is unmounted while a pass is running. In that case the walk finds an empty mount point partway through, and the pass must not treat the stored folders and files as deleted or queue any work. It should simply report failure. The existing store-read-failure test is also too blunt: it breaks the whole files table, so every engine read fails, not just the pass's own query. It should break only the query under test. A few long lines in this suite and in the rescan code also need wrapping.

The test AStoreReadThatFailsDeletesNothing renames vfs_sync_file to another name before running two rescans, and expects both to fail. That makes every read of the files table fail. The pass's own query of stored files fails, but so does probably any other engine read that touches the table. The test then no longer isolates the behaviour it claims to check: that a failed read of the pass's file query deletes nothing. I want the rest of the engine to keep working so that only the pass's query breaks. Renaming the column version to old_version should do that, assuming the pass's file query names that column and the engine's other reads of the table do not. That assumption still needs a check against the queries. I'll add a short comment saying that the pass's query fails while the engine's other reads work.

The case that has no coverage at all is a disk that goes away mid-walk. The walk lists the sync root more than once: a first listing, then a more detailed look. If the volume is unmounted between the two, the second look sees an empty directory where the mount point was. If the pass acted on that, it would conclude that \A, a.txt and top.txt had vanished, drop their rows, and perhaps queue requests. The guard against this lives in the rescan code, probably around the empty-mount-point check and ConfirmVanished. The existing AnEmptyMountPointStartsNoPass test covers only the case where the root is missing before the pass starts.

To simulate the unmount I'll use LocalListing::Override with a callback keyed on the full path. On the second listing of SyncRoot(), the callback renames the real root aside to a ".away" sibling with ::rename and recreates an empty directory at the same path. It returns 0 so the listing proceeds normally. Counting listings only for the root keeps the trigger exact and avoids firing on subfolder listings. Doing the rename through the hook, rather than before the pass, is what places the swap between the walk's two looks.

The test needs to pin down four things: the pass returns PassResult::Failed, nothing is queued, and the stored rows survive. After StoreAsOnDisk with one folder and two files, that means one row in vfs_sync_folder and two in vfs_sync_file. Checking the counts directly, rather than only the queue, catches a pass that silently deletes rows without queuing anything.

Alongside this, several lines run past the line-length limit. StoredMtime's return and the EXPECT_EQ comparing the stored mtime of \B with the disk's time get wrapped. In the rescan code, every catch of Lithos::SQLiteException builds the same "what: message" string inline, and those lines are long too. A small StoreFailure helper taking the description and the exception shortens each call site. The message text stays the same, so anything that matches on these failure strings should be unaffected.